The sprite-double split and recover commands copy every line of their input files into owned strings before deduplicating or matching them, which wastes memory and time on large files. They should work on lines that stay as views into the loaded file bytes, and their output should not change.

Today SplitDoubles and MatchInOrder are declared in this header only for std::vector<std::string>. RunSplitDouble loads the file into a TStringList, so every line becomes an owned string. RunRecoverDouble does the same through TEnRuRun. Neither algorithm needs ownership. SplitDoubles only compares lines, checks them for emptiness and moves them. MatchInOrder only compares and groups them. So I want to drive them from a view-based line file whose lines are string_view into the loaded bytes.

Rewriting the existing signatures to take views would break any callers that still hold vectors of strings, so I keep both. I add string_view overloads to the header, next to the originals, and I need the string_view include. The bodies become file-local templates, so the logic is written once and the two kinds of line cannot drift apart. Tests should check that both overloads give identical results: empty lines dropped from both outputs, every copy of a repeated line moved in order, unique lines kept in order, and the same match indices.